The dashboard's control bar can now be shown in English as well as Chinese, but its tests only check the Chinese wording. An English window could show the wrong label, leave a Chinese string behind, or drop the keyboard-shortcut hint, and nothing would catch it. I want the control bar tests to check what a user actually reads in each language. That covers the start, resume, pause, reset and save buttons, the shortcut line, and the target-rate selector with its automatic entry. Switching language in one test must not change what the other tests see.

StartLabelDependsOnTheState builds one UiState and checks the logged text. When idle it expects "[ 开始测试 ]" and no "[ 继续 ]". With testState 1 or 2 it expects resume, pause and reset, and no start. The test never checks the save button or the shortcut hint. Every string is Chinese, so the English translation the dashboard now has is never exercised here. TargetFollowsTheMeasuredMouseUntilPicked is the same: it ends at "目标 8000 Hz" and stops there.

For the button test, I'll turn the hard-coded strings into a small table with one row per language. Each row holds the language plus the start, resume, pause, reset and save labels and the full shortcut line. The old assertions then run in a loop over that table. Writing two copies of the test would drift apart, and a table keeps the labels for both languages side by side. While I'm here, I'll also assert the save label in the running and paused states and the shortcut line when idle. Those are exactly the texts a translation is most likely to miss. A SCOPED_TRACE on the start label tells me which language failed. I'll create a fresh UiState on each pass so the English pass doesn't begin from the Chinese pass's testState.

The language is set with i18n::initTranslation, which looks like process-wide state. So the test has to finish by restoring Chinese, because the other tests in this binary still expect Chinese text. I'll use only EXPECT inside the loop, not ASSERT. A failed ASSERT would return before the reset and leak English into whatever test runs next. The other suites being converted restore Chinese the same way.

For the target selector, I don't need to replay the whole sequence. After the Chinese part has picked 8000 Hz, I switch to English on the same ui and harness. Then I check that the closed selector reads "Target 8000 Hz", and that clicking selector() opens a list containing "Automatic". This probably relies on labels being looked up each frame rather than cached when the harness is built; if the check fails, that's the first thing to look at. I'll switch back to Chinese at the end.

Together, the tests should pin down three things. First, each state shows the right set of buttons in both languages, with the start label and the resume label never showing at the same time. Second, the English shortcut hint appears in full. Third, the selector and its automatic entry are translated. Matching whole bracketed labels, not just words, keeps "Start" from matching inside some other text.